The test suites for the notifier, the settings sheet and the message center each keep private copies of the same small Win32 helpers: enumerating top-level windows of a class, reading a window's rectangle, boxing a window's region, sending a trade message, and clicking or typing into dialog controls. The copies have drifted. "Click" means BM_CLICK in one file and WM_COMMAND in another. The notifier's skin test also hard-codes which pixels each skin bitmap cuts out, which belongs to the core's tests. The notifier tests should rely on one shared set of helpers, check only the skin geometry that belongs to them, and print rectangle mismatches readably.

Today the notifier fixture finds its popups by walking FindWindowExA over kPopupClass and keeping the windows owned by `center`. It reads a popup's frame through a private Rect helper and sends trades through a private Trade(event, detail) that builds MakeTrade and calls SendToMsgCenter. The settings-sheet tests walk the same class by name to read region widths, and the message-center tests define their own Click, FontOf and item listing. The shared test-host source is the natural home for these: TopWindows, WindowBox, RegionBox, BoxText, FontOf and the dialog helpers. Each suite then stops redefining them.

Popups() becomes TopWindows(kPopupClass) with std::erase_if dropping any window whose GW_OWNER is not `center`. The result is the same set as the hand-written loop. I prefer this to keeping the loop, because the enumeration is exactly what TopWindows does, and only the owner filter is specific to this fixture. Rect goes away and WindowBox takes its place at every call site. That includes the loop in the unload test that waits for the popup to gain width.

The skin test is the larger change. It is a value-parameterized suite over three SkinCase entries, each listing pixels that must be cut and kept. Those points test how the core turns a bitmap into a region, not how the notifier uses it, so they duplicate the core's job. What the notifier owns is that each popup gets a region spanning its bitmap, plus the window styles. The test should check that both popups are hidden, topmost and WS_POPUP without a caption, and that the region box equals 196×171 for style 0 and 180×152 for styles 1 and 2. I fold this into one TEST_F that loops over the styles under SCOPED_TRACE and calls Reload() between iterations, so each style's Configure takes effect on a fresh Init. The old test skipped Configure for style 0 and relied on the default. Configuring it explicitly is more honest and costs nothing.

Rectangle assertions move to comparing BoxText strings. EqualRect failures needed hand-written streaming of the four coordinates. A string compare prints both boxes on failure for free. The slide test's shown-frame check and the skin box check both benefit.

The trade helper deserves care. I drop the local Trade(event, detail) and use the shared one, which probably takes the detail first and the event second. So every call site swaps its arguments: Trade("托盘", "委托成交") and Trade("买入[] 浦发银行 100股", "委托成交"). I need to confirm the shared signature before trusting the drawn-text assertions in the title-and-body test. That test expects "交易-" plus the event over the detail, and a swapped order would invert them. The settings-sheet suite also loses its own Trade and Alerts. Its uses still need a look to make sure they land on the shared versions with the right order.

For verification, the popup enumeration must still return exactly two windows per init, one per category. The looped skin test must fail with the style in its trace if any bitmap's box is off. The slide test must still pin the shown frame at start.x − 198 to start.x − 1 wide and 171 tall, and the popup must come back to its start corner. Passing the existing click and draw tests unchanged is the main evidence that the swapped Trade arguments are right.